Users whose system locale writes decimal commas get numbers in the wrong style. A data file such as one holding "1,5", "2.5" and "-3,25" should load without errors. The list and the result labels should show the values with commas, as those users expect. The temporary input.tmp file that other steps read must still hold points and keep its current line format. Without this, mixed-separator data or the on-screen numbers trip up users outside point-decimal locales.

The window probably formats and parses numbers with a fixed point today. Under a German locale the displayed values then look foreign to the user, and "1,5" in a data file is probably rejected or misread. The fix is for the window to take its display separator from the default QLocale and to expose that separator so it can be checked. Parsing should accept either a comma or a point, whatever the locale. The text written to input.tmp stays in point notation, because that file is an interchange format and must not change with the user's settings.

To test this, the German default locale has to be in place before the form is built, since the window probably reads the separator at construction. Setting it in the test body would be too late. So I put the locale change in a small class that is listed as the first base of the fixture, ahead of MainWindowTest. Its constructor runs first, and its destructor runs last and restores QLocale::c(), so later tests are not affected. The test should check that the reported separator is ','. It should load a file that mixes "1,5", "2.5" and "-3,25" with no error dialogs. It should check that ListBox1 holds exactly three items in the existing padded form (" 1,5", " 2,5", "-3,25") and that Label9 and Label36 read "0,250". Finally, input.tmp should contain "1.5", "2.5" and "-3.25", each ending in CRLF.